When a language file is installed where the user may not write it, for example in a system folder, the translator refuses to start with that file. The application then runs untranslated, even though the translations are there and only need to be read. Such a file should be used read-only and left untouched. The texts the program could not find should still be collected, in a place the user can write, without repeating texts the file already lists. Translators should then get them through the existing rebuild and PO export, so they are not lost.

Today `InitTranslator` opens the language file read-write, and `LanguageFile::open` returns `kOpenAccessDenied` for any existing file that is not writable. An installed file the user cannot write never loads. `CloseTranslator` also reopens the file on the way out and adds every entry in `notFound` inside one transaction. That step has nowhere to go when the file is read-only. So I need to handle two moments: reading at start-up, and recording not-found texts at close.

At start-up, if the file exists and `mayWriteLanguageFile` says no, I set `s.readOnly` and open with `Access::ReadOnly`. The default check, `languageFileWritable`, requires the folder to be writable as well as the file. Rebuild replaces the file inside its folder, and write mode probably needs the folder for SQLite's side files, so file permission alone is not enough. I considered just trying read-write and falling back on failure, but that gives no clean way for tests to force the read-only path. Instead I route the check through a hook, `SetLanguageFileWritableCheck`, and fall back to the default when no hook is set. If the file does not exist, `readOnly` stays false, so a new file is still created as before.

At close, the read-only branch writes the not-found texts into a per-user file named after the language file. `userNotFoundFile` puts that file under the generic data location. I create its folder with `mkpath` and open it with creation. If the location is empty or the folder cannot be made, the result is `kCannotCreate`. Failures only set `s.code` and do not stop the rest of the cleanup. I also don't want to copy texts the installed file already holds untranslated. While reading a read-only file, I collect the keys of records with an empty replacement into `fileUntranslated`. Then I filter `notFound` by `recordKey` before writing. `recordKey` upper-cases the entry type, because ENTRYTYPE compares without letter case. A text that is already in the user file from an earlier session comes back from `add` as a duplicate rather than a failure, so repeated sessions do not fail and do not add a second copy.

The begin/add/commit/rollback loop would otherwise appear twice, so I move it into `writeNotFound` and use it for both branches. One small difference: a failed commit now also rolls back, which the old code did not do. `freeTables` must clear `fileUntranslated`, and `s.readOnly` must be reset at the end of close so the next `InitTranslator` starts clean. The read-only branch also clears `picturesInitialised`.

Other parts of the project need to follow. `LanguageFile::open` needs the access mode. That means a read-only SQLite open, no create flag, a not-found result when a read-only file is missing, and no exclusive locking, since shared locks need no write access. `checkLayout` presumably needs the mode too, and should be checked so it does not try to write when the layout is read-only. Rebuild should refuse a file it cannot replace. It should also merge the user's recorded texts into the rebuilt file and then delete the user file. PO export should open the file read-only and append the user's texts that the file does not already hold.

Tests should force read-only through the hook and confirm the following. Translations load. The installed file is unchanged after close. The user file receives only texts the installed file does not list, and none it lists untranslated. A second session adds no duplicates. A missing language file is still created normally. Rebuild and export each include the user's texts once, and rebuild removes the user file only on success.